When no host temp folder is set, working files are written with fixed names such as "~vb00000000.wmv" straight into the system temp folder. On a shared temp folder, those names can collide with files another user already holds or creates there. By default, working files should go into a folder of their own that only this user can enter. That folder should be cleaned up at exit once it is empty.

Right now `TVrFileManager::TempFolder()` is const. It returns the host's `TempFolder` callback result if one is set, otherwise `vobe::TempFolder()`, with a backslash appended in both cases. Every working file therefore lands directly in the shared folder. I keep the host override exactly as it is, because callers that choose their own folder already own it. For the default case, I create a uniquely named folder inside the system temp folder the first time a working file is needed. The platform layer gets a helper built on mkdtemp, which returns a player path with a trailing backslash, or "" on failure. I cache the result in a new member, `FPrivateTemp`, so `TempFolder()` can no longer be const, and the header declaration changes with it. If creation fails, I fall back to the plain system temp folder so the player still works. Since the member stays empty in that case, a later call tries again.

For cleanup, the destructor already queues the lock paths into `WorkingFilesToDelete`. It should also queue the private folder into a second file-local list. `DeleteWorkingFiles` deletes the files first and then removes the folders. Removal uses rmdir, so a folder that still holds something stays, and a folder that is already gone (ENOENT) counts as done. The test should pin several things with a default host: the name starts with the temp folder followed by "vobeplayer-", it ends in "\~vb00000000.wmv", the file exists, and after `DeleteWorkingFiles` both the file and its folder are gone.